Several spell animations that party members can cast are shared with the enemies, and today the party plays the enemy's version. That version differs from the party's in small but visible and audible ways. In Three Blows, the first wave of shards starts at the wrong height. In Turning Blades, the wrong sound cues play on frame 30 and later frames. Spark Spirals spawns its sparks differently. The turning-blades and guard-glow spells also load a spare picture the party never uses. Party casts should look and sound like the party's own form, while enemy casts stay exactly as they are now.

Right now each entry in kAnchoredScripts holds a single Script, animate, plus a Loader. Whoever casts, the same frame function runs. For ThreeBlows, TurningBlades and SparkSpirals, the party's form differs only in details. Three Blows should start the first wave's shards 40 pixels above the anchor, as it already does for the second wave. Turning Blades needs sounds 0 to 3 on frame 30 and sound 0 on frames 50 and 70, where the enemy form plays 0 and 1 on 30. Spark Spirals should put four sparks per emitter step into the first free records and roll each speed sign first. Two loaders, for turning blades and guard glow, also pull in a picture only the enemy uses.

I could thread a side flag through each script and branch inside it. I'd rather add ThreeBlowsParty, TurningBladesParty and SparkSpiralsParty as separate functions, and give AnchoredScript a second Script field, party. Entries where the two sides agree point party at the same script as animate. The dispatch then picks animate or party by the acting side, so the enemy path stays untouched. For the loaders I add LoadTurningBladesParty and LoadGuardGlowParty. I still need to check how the loader is chosen per side, because the struct keeps one Loader, so that choice probably happens where the party spell is built. A shared helper is also moving: DrawRiseStreaks takes its fade as an argument, defaulting to the old 15, so some party script can fade at a different rate.

The tests should pin down that every party spell from 66 to 99 still ends on its frame and leaves the kit plain for odd target slots, including 0, 7 and -2. They should also check the exact sound starts per frame for 86, 74, 89 and 92 when the party casts, so the enemy cues cannot leak back in.